In the tool database dialog, the tool picture has no accessible name, so screen-reader users reach an unlabeled image. It should announce which tool kind it shows, matching the text of the selected type in the tool-type combo box.

Right now ShowRowsFor sets the pixmap on m_picture whenever uiArtwork::ToolPicture returns a picture for the chosen type. It shows or hides the picture, but it never gives it an accessible name. The angle field already gets its name from its caption, and the tooling parameters dialog labels its picture "Tool picture: " plus a description. So this image is the odd one out. I'll set the name inside the same branch that sets the pixmap. That way it only applies when a picture is visible, and the hidden case needs nothing.

I'll build the name from the m_type combo rather than a separate lookup table. I look up *type with findData and use itemText, so the spoken name always matches what the combo shows. If findData returns -1, which shouldn't really happen for a kind that has a picture, I fall back to "End Mill" so the name is never empty. A test should select each tool kind and check that the picture's accessible name is "Tool picture: " followed by that combo item's text.